When you pick a corner, an edge or a facet in the view, the pick dialog shows only coordinates and the facet's own fields. It never says which facets of the design are there. The Meet Point, Point on Edge and Facet dialogs should name them the way the cut list does (for example "P1 96"), so a user can tell what they picked before using it to cut.

Today the pick dialogs get only geometry. CPointDlg gets the point, CPointOnEdgeDlg gets the edge and point, and FacetDialogFields carries coordinates, intercept, CED, area and the editable tier fields. Nothing ties the pick to the cut list's facet names. The stone has its own facetName, but the cut list names facets through the design intent (tier name plus the intent's index, with pavilion indexes counted the other way), so the dialogs should go through the intent too and fall back to facetName when no tier, or no plane in its tier, matches. I'll declare three helpers in this header, one each for a meet, an edge and a single facet. Each returns names joined by a middle dot (\xB7), and returns "" when nothing there is a facet of the design. Rough facets are skipped. Since facetDialogFields takes a Stone and not the document, I'll add a `facet` string to FacetDialogFields that the caller fills in.

The dialogs need a new text argument, and the run-dialog code has to pass them these strings. A test should build a 4-fold mirror design and check that a girdle corner reads "G 6\xB7G 18\xB7P1 96\xB7P1 72". It should also check that picks at mirrored corners give the base pick's depth and meet.